With the WebKit engine, notification permission is not kept per app. QtWebKit stores one answer per site for all its pages. So two apps served from the same site, or two local apps, end up sharing a decision. Once one app is allowed to notify, another app can show notifications without ever being asked. Likewise, a denial for one app can silently deny the other.

Each app should be asked for itself, and its answer should govern only its own notifications. This matters because users grant notifications to an app they trust, not to whatever shares its origin.

The existing notification test covers banners and badges. Its "another site" server only shows that the engine keeps answers apart between different sites. Nothing checks two apps that share one origin. Under WebKit that is the case that breaks. The engine records the permission against the site, so every page from that site sees the same answer. Local apps probably share an origin as well, since they load from disk, so they would collapse the same way. The user is then asked once for what are, to them, two separate apps.

The fix belongs in how the WebKit view handles permission requests, and that code still needs a look. The answer has to be keyed on the app, not on the site. The engine should then only be told what that app's own record says. I don't want to lean on the engine's per-site store and merely re-ask: the engine would still let a page from the other app create a Notification without any request. The app's own record has to be the authority both when a permission request arrives and when a notification is about to be shown.

For the test I first make the page shared. Its inline script defines notify(title, body): it requests permission, writes "asked " plus the answer into the title, and shows a notification only if granted. I move it into a static notifyingPage string so both tests use the same text. The new test, appsAreAskedEachForThemselves, runs two rows. In one, Letters and Parcels are local apps. In the other, both are web apps whose descriptor points at the same /mail URL. The row name also mentions "light", and it is unclear to me what that refers to. In both rows I force the WebKit engine with chooseEngine and check that Parcels really runs on WebKit. Otherwise the test could pass trivially on another engine.

The order of events pins both directions of the leak. The automatic answerer grants only questions that start with "Letters". Parcels asks first and must end with "asked denied" in its title. Letters then asks, and exactly one notification must appear. If the answer were shared per site, Letters would inherit the denial and never be asked. Next, Parcels calls new Notification without asking, and Letters does the same. Only Letters's second notification may appear. The list must read "Second,First", which proves Parcels's "Not asked" was dropped rather than merely late. Finally, exactly two questions must have been recorded, the second starting with "Letters". That rules out silent inheritance and extra prompts alike.

A few edge cases matter. Messages::dismissAutomatically is set to a no-op so stray informational messages don't block the run. The answerer is reset at the end so later tests are not affected. The server route is registered again in this test, so it doesn't depend on the earlier test having run. Each row uses its own temporary root with startOver, which keeps the two rows' stored answers from meeting.

The permission code also has to hold up for a page that never asks but creates notifications directly. Those must be treated as not allowed for an app with no record. A denial must not be cached where the other app can read it. I should also check whether an existing per-site store already holds answers from before this change. If it does, it should probably be ignored for WebKit apps.